Loading a model reads the whole input into memory before it looks at it. When the model path names something that never ends, such as a device or a pipe, the learner hangs and keeps allocating until it runs out of memory. A huge file that is not a model at all is also read whole first. Loading should read only the header and as many bytes as the header says the model holds. It should fail cleanly otherwise, and still report a file with extra bytes after the model as corrupt, giving the count when it can be known.

Today `loadModel` opens the path as an `ifstream` and, if the stream is good, streams `in.rdbuf()` into an `ostringstream`. Only then does it hand the whole view to `readModel`. Nothing bounds that copy. A character device that keeps producing bytes, or a FIFO whose writer never closes, keeps the read going forever. A large file that fails the header check is still copied in full before the check runs. The header already tells everything needed: `headerProblem` validates it, the shape sits at offsets 16 and 20, and the record count at 24. So the number of bytes a well-formed model has is known once the header is in hand.

I plan to read in two steps, both through a helper that appends at most a given number of bytes in `kChunkSize` pieces. First I read `kHeaderSize` bytes. If the header has a problem or the shape fails `isValidShape`, I stop and let `readModel` report it from what it got. Otherwise I read `count * recordSize(shape) + kChecksumSize` more bytes. A count taken from the file can be anything, so that product can overflow. When it would, I fall back to reading until the input ends, since no real file can be that long anyway. Afterwards I peek once: if another byte is available, the file is overlong. I would rather bound the read than, say, check `file_size` up front, because a device or pipe either has no size or reports one that means nothing.

The trailing bytes are never read now, so `readModel` can no longer see them. `loadModel` has to report them itself, and the wording probably needs to match what `readModel` says for trailing data; that still needs a look. For a regular file, `file_size` minus the bytes read gives the exact excess. When `file_size` fails, as it likely does for a device, the message says "more bytes" instead. The read-error test also changes. A short file now sets eof and failbit on `in` itself, which is not a read error. So only `in.bad()` counts, along with an unopenable path or a directory. The old comment about the `ostringstream` failbit on an empty file no longer applies, and the `<sstream>` include can go.

Tests should pin down several cases. A model of exact length loads as before. A file with N extra bytes is refused with N in the message. An empty or truncated file still gets `readModel`'s message rather than "cannot read". A header whose count overflows the size computation still ends in an error. Loading from an endless source such as a FIFO or `/dev/zero` returns an error instead of hanging.